The script editor's highlighter and the script runner each decide on their own which first words make a line a comment. Now that strict runs will reject unknown command words, both places have to agree. If they don't, a line the editor greys out as a comment could halt a strict run, or the other way round. One shared definition of a comment word is wanted.

Right now ScriptHighlighter has a private static isCommentLine. It takes the text before the first ';', trims it, and counts it as a comment when it is empty, or starts with a single quote, "//" or '#', or equals "rem" in any case. The runner is getting strict handling of unknown command words, and it must skip exactly those same comment words. A second copy of the rule in the engine would drift away from this one. So I'm moving the rule into engine/CommandWords.h as isCommentWord, which takes the word itself, and dropping isCommentLine from the highlighter.

highlightBlock passes the section before ';' to isCommentWord. I need to make sure isCommentWord still trims, and that it treats an empty or blank word as a comment, or lines of only spaces will lose their comment format. The header needs its declaration removed too. Tests should cover each marker, "REM" in mixed case, blank first fields, and a word like "remark" that must not count as a comment.